The public header's comments are a little off in three places. The quiet-microphone level under ZEL_RoomStats.input_level gives "about 0.05" as if that were a floor, but quiet microphones read that or less. ZEL_GetCurrentOutputDevice says a fake file speaker remade from its file "is written again at once", yet never says where the writing resumes. ZEL_CreateFakeFileOutputDevice says nothing about being destroyed and remade while a room plays to it. Users writing tests need to know that the file continues after what it already holds and that the missing interval leaves no trace, not even silence.

The header documents behaviour in terse prose, and callers rely on it when they script fake devices in tests. Three statements need fixing. The input_level note on ZEL_RoomStats says a quiet microphone reads "about 0.05, up to about 0.2". That sounds like a typical floor when it is closer to a typical ceiling for quiet input, so it should say "about 0.05 or less". Adding those words pushes the comment past the line width, so I need to reflow the rest of that block ("These two stay live…", "All three read 0…"). The reflow must keep the wording of those sentences unchanged.

The second point is the ZEL_GetCurrentOutputDevice comment. It says a fake file speaker made again from its file "is written again at once". That is passive and vague: it does not say whether the file is emptied, appended to, or padded. I do not want to describe that detail twice. So I will reword the clause to "writes again at once" and point to ZEL_CreateFakeFileOutputDevice, which is where the fake speaker's file format and lifecycle are already described.

Third, the ZEL_CreateFakeFileOutputDevice comment gets the real content. That comment already says the file is emptied when a room starts playing to it, and that record_silence non-zero writes in real time with pauses as silence. A reader could therefore assume that a destroy-and-recreate during playback either empties the file again or fills the gap with silence. Neither happens. The room keeps playing and the device continues after what it had written, and the gap is absent even in real-time mode. I am stating this explicitly, including the record_silence case, because that is the one where the assumption is most natural. I should confirm in the implementation that this really is the behaviour before committing to it in the header. Probably the room holds its output position and the fake device reopens in append mode.

No signatures or values change, so only comments move. A test worth having, if one does not exist, plays to a fake file speaker with record_silence set, destroys it and recreates it from the same file mid-playback, and checks two things. The file must keep its earlier contents, and its length must grow by only what was played after recreation. The max_size limit should still count from the header.